Mixing can run during static initialisation, for example from another translation unit's initialiser. When it does, the master-volume-and-clip step may use kernel selection before that selection has been set up. That is static-initialisation-order trouble. Mixing should work correctly whenever it first runs, including before main.

Today ApplyMasterVolumeAndClip calls through kKernels. That is a namespace-scope reference bound to KernelsFor(BestInstructionSet()) during dynamic initialisation. If a static initialiser in another translation unit mixes audio first, kKernels is still unbound and the call goes through a reference that does not yet refer to anything. I want the first call to do the choosing. So I move the lookup into a function-local static, which C++ initialises on first use and in a thread-safe way. The other global, kChannelGlobalsReady, already uses a similar ensure-style trick. A function-local static is simpler than another Ensure function plus a flag.

The lookup can now run before the AVX2 and AVX-512 kernel tables have been initialised, if they are dynamically initialised. So those tables become constexpr, which makes them constant-initialised and ready before any initialiser runs. The scalar or other kernel tables that KernelsFor may return probably need the same check. A test should mix from a static initialiser in a separate translation unit and confirm the expected scaling, the clip to [-1, 1], and that NaN becomes 0.